The rooms benchmark measures latency, CPU, run-queue wait and memory for rooms that share one server, but it never runs with an interface folder. So it cannot show whether serving or reloading a large static file disturbs the rooms. When a big bundle is replaced under the folder and a browser fetches it straight away, compressing it could stall move traffic, and today nothing would catch that. I want the report to also compare room latency with and without such a replacement. The file size should be adjustable, and it should be possible to skip this part.

Today `run` starts the server with only port, bind address, engine count and state directory, warms up the rooms, and then calls `runFor` once for the whole measured window. `startServer` has no way to pass an interface folder, so static file serving never takes part in any run. The concern is specific. When a large file under `--ui` changes, the server probably rereads it and compresses it for a client that accepts Brotli. If that work lands on the thread that carries room traffic, p99 rises, and the existing report would never show it.

I'll give `startServer` an optional `ui` path. It adds `--ui` to the argument list only when the path is non-empty. Since `execl` takes a fixed argument list, two calls are simpler than building an argv array. `run` gets the same `ui` argument plus a `replaceBytes` size, both defaulted, so the existing room-size loop is unchanged. When `replaceBytes` is positive, I split the measured time. I run until a third of `seconds` has passed since `t0`, then start a thread that writes the text to a file beside the folder and renames it onto `ui/big.js`. The same thread then fetches `/big.js` with `Accept-Encoding: br`. Then I run whatever remains of the window. Renaming a staged file keeps the server from seeing a half-written file, which matches how a build tool usually drops a bundle. The fetch happens right after, so the compression falls inside the measurement instead of after it.

The file content matters. Repeated bytes would compress almost for free and hide the cost. So the content comes from a seeded `std::mt19937`: `export const` lines with random names and numbers, which compresses roughly like a minified bundle and is the same on every run. The fetch uses a plain asio socket with `Connection: close` and reads until an error. That avoids pulling in Beast's HTTP parser for a response I throw away. Failures are swallowed so a refused connection can't crash the benchmark thread.

In `main`, after the existing report and target line, I read `ROOMS_BENCH_REPLACE_MB`. It defaults to 10 and 0 skips the section. I create a temporary folder with an `index.html` and a tiny `big.js`. I do one quiet 10-room run with the folder, reset `big.js` to the tiny version, then do the replacement run. Both runs use the same folder and room count, so the only difference is the replacement, and the ratio of the two p99 values means something. The quiet run must also have `--ui`. Otherwise the comparison would mix in the cost of serving static files at all. I print both p99 and max values, the ratio (0 if the quiet p99 is 0, to avoid dividing by zero), and the load average, because machine noise can swamp a single ratio.

A few details need care. The replacer thread must be joined before the server is killed. I join it after the socket teardown, and it should finish quickly because the server closes the connection after the response. The capture list copies `ui`, `text` and `port` so the thread never depends on stack state. If the first third has already passed when `runFor` is computed, the duration goes negative. I need to check that `runFor` handles that rather than waiting forever. The header comment also needs a line describing the new section.

Beyond running the benchmark itself, I should check a few things. `--ui` is only passed when a path is given. The default-argument `run` gives the same report as before. The replacement really lands inside the measured window, between `t0` and the end of the second `runFor`. I can confirm that by running with a large size and seeing the replaced-run p99 react.